Every counting variadic template in the codebase, pszRecupStr among them, needs its own hand-written C-variadic "Args" entry point that receives the count and rebuilds a va_list. That duplication spreads the same boilerplate across modules and invites mistakes. pszRecupStr should keep its call sites and behaviour and go through the single shared counted-argument mechanism the other formatters move to.

Today the pszRecupStr template forwards sizeof...(Args) as nArgs, followed by the arguments themselves, to pszRecupStrArgs. That function is a C variadic which probably does va_start and then formats into the buffer of RECUPSTR_BUFFER_CHARS characters. The overload taking void* and HINSTANCE repeats the same forwarding. The error, resource and CXError headers are all dropping their own "Args" variadics in favour of CallWithCountedArguments from counted_arguments.h. That helper builds the va_list and the count once and hands both to a callable as (va_list*, int). I follow that pattern here rather than keeping a private variadic shim. pszRecupStrArgs becomes pszRecupStrList, which takes va_list* pArgs and nArgs, and the template calls it through a lambda that captures the buffer and id by reference. The overload with the two unused leading arguments now just delegates to the two-argument template, so the forwarding lives in one place. The header also needs cstdarg for va_list.

The definition in the .cpp has to be rewritten so that it takes the list and no longer does va_start. It must keep passing nArgs down to the formatter, so that a message needing more inserts than were given still writes them as empty. Tests should check calls with zero arguments and with fewer arguments than the text uses, and that the void*/HINSTANCE overload gives the same result.